Working out the local year of each file's last-write time costs a localtime_r() per file whenever a listing interleaves files from different years, because only one year is remembered at a time. Lookups should stay cheap whatever the order, while still starting fresh after forgetListings().

Right now PosixFileSystem::YearSpan keeps one year and the range of times already seen in it. A time inside that range is answered directly. Any time outside it calls localYear(), and a different year throws the old range away. So a folder whose entries alternate between, say, two years calls localtime_r() on almost every entry. The shortcut also depends on the claim that the local year never falls as time goes on. Widening from and to along the way is fragile too. A zero result is never cached and is simply retried.

I plan to replace YearSpan with a small Years class. It holds a fixed array of 64 slots, each keyed by the exact time_t, since files from one site are mostly written in the same second. A hit needs an exact match on time plus a set flag, so a default slot with time 0 is never mistaken for a real entry. A miss overwrites its slot. This drops the ordering assumption, and a zero year from localYear() is now cached like any other result. Negative times wrap when cast to size_t, which still gives a stable slot. I also drop the stray empty namespace. forgetListings() probably resets m_years and still needs a look to confirm it resets the whole class. A test should check that interleaved years give correct results, that two times colliding on one slot each return their own year, and that a reset forgets cached years.